The chart registration command computes a natal chart from the given input but never says which UTC offset it applied or where that offset came from. It also drops the warnings about damaged parts of a chart read from a data file. Users need to see both in the JSON output, especially now that an offset can be taken from a place's IANA zone, so they can check the local time was read as intended.

Today the command builds its input with EntradaDeCarta(o->entrada) and passes it straight to chart::CalcularCarta. That function returns only the chart, so by the time JsonCarta runs, the offset that was resolved (typed by hand with --zona, or looked up from the zone at that local time with --zona-iana) is gone. Any damage found while reading a file chart is gone too. The input header now declares EntradaYDesfaseDeCarta, which returns the chart, a database::OffsetResuelto, and a list of warnings. I'll call that instead and compute from entrada.carta.

To the JSON I add "desfase" from desfase.horas and "fuente_desfase" from desfase.fuente. I add "avisos" only when the list is not empty, so clean inputs keep their current shape apart from the two offset fields. Rejections still throw EntradaRechazada, now also for an unknown zone or an ambiguous or missing local time. Other subcommands that still use EntradaDeCarta probably deserve a look. A test should check that a summer-time local instant given with --zona-iana reports the summer offset and its source, and that a clean input has no "avisos" key.